Startup and shutdown call a separate connect and disconnect step for the sound system, and that step lives in a game-side link unit. This extra layer should go, so that starting and stopping the sound system alone is enough for sound to work.

Right now GameMain calls StartSoundSystem, then ConnectSoundSystem from the sound_link header. At exit it calls DisconnectSoundSystem and then StopSoundSystem. The game flow test also includes sound_link. My view is that the link unit is a leftover indirection. The engine's sound system, or whatever calls into it, should do the wiring itself. Keeping a separate pairing step means every entry point and every test fixture has to remember it. I am dropping the calls and the include rather than folding the link into StartSoundSystem from here. Whatever the link did still has to happen somewhere, though. I need to check that those hooks are set up inside the engine, or replaced at the call sites. After that the sound_link files can probably be deleted.

Order still matters. StartSoundSystem stays before InitSharedAssetGlobals, and StopSoundSystem stays last, after FreeResultsStrings. That keeps the rule in the comment that sound and music start here and not in static construction. The test fixture needs the include dropped. In the same file it also moves from board->state() == 0 to board->phase() == rules::GamePhase::AwaitingMove, which is part of the wider change. A test should check that game flow still plays sound and exits cleanly with no connect step.